The error messages thrown by the video codecs, such as the Motion JPEG setup and compression failures and the refusals for unsupported frame formats, are hard-coded English strings built by concatenation. Translators cannot reach them, so users running a localized build still see English. These messages should be translatable like other user-facing text, with any runtime detail still included in the result.

Today the Motion JPEG encoder throws Error with "Motion JPEG: " glued to err_.message. It does this both in the constructor when JpegSetup fails and in the encode path when compression is not ok. The codec factories throw fixed literals when Query rejects the input: "Motion JPEG cannot compress these frames" and "Run-length encoding takes 8-bit frames only". None of these pass through the translation machinery. Other modules are being moved to the base/Messages.h helpers, so I'll include that header here. Plain literals get wrapped in _(). Messages with a runtime part become a single template with a %1 placeholder, filled through Compose. I use a template rather than translating only the "Motion JPEG: " prefix and concatenating, because a translator needs the whole sentence to place the detail correctly.

The libjpeg error text in err_.message is inserted as-is and is not itself translated, which is acceptable. The quality clamping and encoder behaviour stay unchanged. A test should check that, with no translation loaded, the thrown messages read exactly as before. For example, a forced JPEG failure should still yield "Motion JPEG: " followed by the library message. The new strings probably also need extracting into the translation catalogue.